The charger program keeps no record of a charge session and offers no way to see how it went over time. It should record the charge history from the link traffic, save the session to files (with a menu switch to turn saving off that is remembered between runs), and show that history on a chart the user can open from the menu without blocking the main window.

Today main builds its own JournalFanout, puts the LinkLog into it, and hands that fanout to Platform as the journal. Everything the subsystems report therefore goes only to the link log. The form is going to own the charge history recorder and a journal fanout of its own, feeding both the platform's journal and the recorder. So main no longer needs its fanout and can pass linkLog straight in as the platform journal. Platform also gains a SessionFiles and a Clock, which the recorder needs in order to write timestamped session files. On the Qt side those are QtSessionFiles and QtClock, and every Platform aggregate in the test rigs has to list them too.

The form cannot create the chart itself, because the logic layer has no toolkit. Instead it exposes a showHistory callback that main fills in. I create the HistoryWindow lazily on the first request, over form.recorder, and keep it in a unique_ptr declared after the form, so it is destroyed before the recorder it reads. Each request shows, raises and activates that same window rather than stacking new ones, and show() keeps it non-modal. A test should check that triggering NGrafikon calls showHistory exactly once, that NMentes toggles and mirrors its action's check state, and that "Naplo" is saved after the existing keys on unload.